The test host gives no way to tell whether a plugin hands back everything it took from the viewer. That covers callbacks, memory blocks, texts and cabinets. It also cannot act like a viewer that is short of memory. We want the host to report these live resource counts around a plugin run. We also want an environment setting that makes the viewer refuse allocations above a given size. With both, tests can check that sign and validate leak nothing, including when memory runs out during certificate handling.

Today WithPlugin offers the tables to the Viewer singleton and loads the session. It then checks Load and Init together in one condition, runs the work, unloads and returns the status. Nothing records what the plugin still holds afterwards. I mean to split the Load check from Init and print one "counts" line right after Load. I print a second one after Unload. Each line uses viewer.Say with LiveCallbacks, LiveBlocks, LiveTexts and LiveCabinets. Taking the baseline after Load and before Init means anything Init registers must be returned by the time of Unload. A test can then compare the two lines as plain strings, with no parsing.

For the low-memory case, Viewer::Malloc reads PDFHOST_MALLOC_LIMIT once and returns nullptr for requests larger than that many bytes. I document the variable in the usage comment at the top. Tests should check that a normal sign and a normal validate each print exactly two equal count lines and no "fault" lines. They should also check that a sign run with a small limit is cancelled, writes nothing, and still gets equal counts.